Source files lack licence and copyright headers, and their include blocks and comment spacing follow no single house style. Every file should carry SPDX MIT headers with the same ordering and spacing rules, so licensing is clear and formatting stays consistent across the project.

In this file the POSIX headers (fcntl.h, sys/file.h, sys/mman.h, sys/stat.h, unistd.h) sit in their own group ahead of the standard library group. Also, chrono and cstdint are out of order, and the trailing comment on the early `return true` in `Lock` is aligned one column off from the one above it. Nothing here changes behaviour. The need is consistency: a project-wide SPDX header, plus whatever ordering a formatter enforces. I go with the formatter's view, which folds all angle-bracket includes into one sorted block and keeps quoted project headers in a separate group after it, rather than keeping POSIX headers apart. Hand-sorting each file would drift again.

The other files need the same treatment: SPDX lines at the top, merged and sorted include groups, two spaces before `// namespace`, and aligned trailing comments. The build and the existing tests should pass unchanged. A header check in CI would probably help keep new files compliant.